The statement classes of the script procedure compiler hold their sub-statements and expressions as raw pointers that are only said to be owned, and ownership is handed over by hand when statements are built from matched grammar objects. That makes leaks and double deletes easy to introduce. Statements should hold these parts with clear, automatic ownership, so that building and destroying them cannot leak.

Today SubStatement detaches the matched object at an index and returns a bare ProgramItem pointer, and Expression returns the ParsedExpression pointer from ObjectAt. The statement builders store these into raw members of IfStatement, WhileStatement, ForStatement, ExprStatement and JumpStatement, whose header comment only claims they are owned. Since those members are becoming std::unique_ptr, I make both helpers return std::unique_ptr. The statement that takes the object then owns it from the start, and nothing is left raw between matcher and statement. The comment notes that the matcher's result is then cleared without them. Whether Expression needs a Detach like SubStatement, so the matcher does not delete it too, still needs a look. Adopt takes the unique_ptr by const reference, so setting parent does not move ownership. It uses get() for the static_cast and keeps skipping null and items of kind kItemProgram or kItemProcedure.

Every builder has to move these results into the members. Any code that reads the members as raw pointers, such as Run, FindHolderOf and the tests, switches to get(). The test of parents and enclosing items should still check that HolderOf, EnclosingLoop and EnclosingProcedure resolve through the owned pointers. A leak checker can confirm nothing leaks when a build fails partway.